The breach-check help text only tells users about the KESKOR_PWNED_URL and KESKOR_PWNED_API_KEY variables. A private installation now configures its range service in the KESKOR_DEPLOYMENT file, as "pwned". The help should say that this is where the service comes from, and that the two variables still override it.

The help for the password breach command currently ends by saying that KESKOR_PWNED_URL names another range service and KESKOR_PWNED_API_KEY the key sent to it. That matched the old CliContext::pwnedConfig, which started from the public default and let the environment replace the URL and always set the key. Now pwnedConfig starts from the deployment's "pwned" entry. The URL variable only replaces the base URL when it is non-empty, and the key variable only replaces the key when it is set. So the text is incomplete: it never mentions the deployment file, which is now the normal source.

I rewrite the closing paragraph to name the KESKOR_DEPLOYMENT file and its "pwned" entry as the source of the range service. The two variables are then described as overrides of it. The note that analyze --pwned uses them too stays. The other sentences about echo, the five-character digest prefix and the exit codes stay as they are. I keep the wrapped lines at the same width as the rest of the text. The breach test now sets up its server through a deployment file rather than the variables, so any help-text test probably needs a look.